When an approval card is opened to show its details, it cuts long text: the summary, an acceptance criterion or a detail line can be shortened. The operator then cannot read everything the gate asks them to approve before answering. The card should say when something was cut and offer the whole record, meaning summary, numbered criteria and detail lines, in a full view.

Today the approval card struct carries the shown summary and the details, but those pieces are shortened for display. Nothing tells QML that anything was lost, and nothing can produce the uncut record. I'm adding a boolean gadget property alongside `answerable`, set only when the card shows its details and something was cut. That is true when the card's summary differs from `approval.summary`, or when `displaytext::bodyCuts` reports a cut on any criterion or detail line. It should not be set when the details are closed, because the collapsed card is expected to be short. The specialist update and position rows get the same flag, so all three behave alike.

For the text itself I'm declaring `approvalrules::fullText(approval)`. It returns the summary, then an "Acceptance criteria" heading with criteria numbered from 1, then the detail lines joined by newlines. A section is skipped when it is empty, so the result has no dangling heading. The presenter looks an approval up by an "approval:" key and takes the later entry of a repeated id, matching the list. It uses `title` for the view's heading. Tests should pin down three things: the exact joined text with and without criteria or details, the flag staying false when details are closed, and the flag turning true for a single cut criterion.